The "Open" timing in the benchmark is not a fair measure. Every timed run after the first also pays for closing the file already open in FileList, so the figure includes work that is not opening. The only reference point is a bare getline loop that finds tabs and never keeps a field. That sets the ratio target too strictly. I want "Open" timed on its own. I also want a second, fairer baseline that keeps each field as a string, with its own row and ratio in the report.

Right now `openTime` comes from `bestOf` wrapped around `program.panelCommands().open()` and `settle()`. From the second run on, open has to replace the list that is already in FileList, so tearing down the previous window is counted in the time. I'll drop `bestOf` for this measure and write the loop out by hand for `Runs` iterations. Each iteration first calls `program.closeWindow(program.fileList())` and then `settle()` outside the timed region. Then a `QElapsedTimer` brackets only open plus settle, and I keep the minimum in seconds. The minimum starts at `std::numeric_limits<double>::max()`, so I need to confirm that `<limits>` and `QElapsedTimer` are included. On the first iteration there may be no list yet, so I need to check that `closeWindow` handles a null `fileList()`. `openedRows` is still taken after each run.

The existing baseline, `baselineGetline`, only finds tabs. A real reader has to split a line into fields that each live as their own string. I'll add `baselineGetlineFields` next to it in the shared header. It reads up to five tab-terminated fields per line and assigns each one into a reused `std::string`, so it pays for copying but not for reallocating. I'll time it with `bestOf` the same way and print it as its own row. I'll also add an "Open" / fields ratio with the same `<= 3` target, and keep the getline ratio so both comparisons stay visible.

When I run it, I should check that `openedRows` still matches the record count and that the fields baseline comes out at or above the getline one. If the fields count is zero, the split loop is broken.